When the program under test dies before it opens its window, for example because it cannot reach the display, the test fixture keeps waiting for a window until the full start timeout runs out. Only then does it fail, and closing it can act on a window that never existed. The fixture should notice promptly that the process has ended, stop waiting, and report how it exited. That keeps such failures fast and clear.

Right now the constructor of ProgramOnScreen starts the child and then blocks in x.waitForWindow(kTitle, kStartTimeout). If the child exits early, nothing checks for that, so we sit through the whole timeout. Afterwards closeAndWait dereferences window_ unconditionally and calls x_.close on it. I'll replace the single long wait with a loop under a deadline of now plus kStartTimeout. Each pass waits at most 200 ms for the window, then polls waitForExit with a zero timeout. The loop ends on a window, an exit, or the deadline. I considered a long wait followed by one exit check, but it keeps the delay, so polling in short slices is the point.

The exit status goes into a new ended_ member. When it is set, child_.pid becomes -1 so the destructor's killProcess doesn't target a reaped pid. closeAndWait then skips close when ended_ is already set and simply returns it. Otherwise it closes and stores the waitForExit result in ended_. The include should be "support/x_window.h". A test should pin down that a child exiting before mapping is reported quickly with its status. The removed no-display console test may be worth re-covering through this path.